The monospace font is loaded through ImGui's own file reader, unlike the fallback faces, which are mapped from disk. It should be loaded the same way: read once, with a missing or unusable file simply passed over so the next monospace candidate gets tried.

Today mergeFallbackFaces maps each fallback face with plat::mapFontFile and hands the bytes to addFontBytes, skipping any face that fails. In loadFonts, though, the monospace candidates go through a std::filesystem::exists check and then io.Fonts->AddFontFromFileTTF. That path reads the file a second way, never goes through the usability checks in addFontBytes, and needs the pathFromUtf8 conversion. I will pull the map-then-add step out of the loop into addFontFile. It takes an ImFontAtlas, a plat::FontFace, a pixel size and a merge flag, and returns null when mapping fails or the face is unusable. mergeFallbackFaces then calls it with size 0 and merge true. loadFonts calls it with {file, 0} and merge false, so the filesystem include goes away.

The edge cases are a missing file, a file that is not a font, and a collection where index 0 matters. Each of these should return null and move on to the next monospace name, not abort. The header needs the declaration. A test should pin down that a nonexistent path and a garbage file both yield null, and that a valid file yields a font.